The native frame benchmark and its Windows counterpart measure the galaxy's frame only as it is drawn today, from client-side arrays or one vertex at a time. The view can now draw from driver-side buffers where the driver has them, but the benchmarks can neither show which path a run took nor measure the old array path beside the new one. I want the default frame to take buffers when available and an "arrays" variant that forces client arrays. The output line should report whether buffers were used, so the two paths can be compared on the same machine.

Today frame_bench_native builds a TGalaxyGL from SystemGalaxyGL and clears DrawArrays for "immediate". For every other variant it hands the table to view.Init untouched. Since the view now prefers buffers whenever the table has the buffer entries, "frame" silently changes meaning to the buffer path. That leaves no way to measure the frame a driver without buffers draws. The output line prints arrays=%d from view.UsesArrays() and says nothing of buffers, so a reader cannot tell which path ran.

I add an "arrays" variant that strips the buffer and multi-draw entries from the table before view.Init, using frame_limit::WithoutBuffers from the shared limit header, so both benchmarks share one definition of "no buffers". "limit" and "array" need the same stripping. Their replayed frames come from the arrays' frame, whose quads are the fewest that draw the picture, so the floor stays the floor under both "frame" and "arrays". TKeptArrays::Recording also drops buffers itself, but stripping the main table keeps the recorded frames and the live view on the same path. That means the limit/array booleans must be computed before view.Init, so I move the declarations up ahead of the table adjustments rather than repeating the strcmp calls.

The print gains buffers=%d from view.UsesBuffers(), placed after arrays= so existing parsers keyed by name keep working. The view_ms/cull_ms breakdown now runs for "arrays" as well as "frame". MeasureParts takes view.UsesBuffers() so its nothing-table carries buffer entries exactly when the real view drew from buffers. Otherwise the buffer path's view_ms would be measured on the array path and would not describe the frame timed. On the buffer path there is no cull, so cull_ms there is probably zero or meaningless. The header comment says so, and I note it rather than hide it.

An edge case is a driver with no buffer entries at all. There "frame" and "arrays" become the same run, and buffers=0 shows that plainly. Another is "immediate": clearing DrawArrays should already keep the view off arrays and buffers, but UsesBuffers for that table still needs a look. The usage string and the header comment have to list the new variant. The Windows frame_bench needs the identical treatment so its line stays in the same form as the native one.

For tests, the benchmark itself is a tool, but the paths it selects should be pinned down elsewhere. The gtest that checks arrays against immediate drawing should also check that drawing from buffers gives the same frame. It should cover buffers whose uploads the driver refuses, which must fall back to arrays. A small check that WithoutBuffers leaves UsesBuffers false, and that NothingTable(true) makes the view take the buffer path, would keep MeasureParts honest.